On a network share, the walk is supposed to add readers while listings keep coming back slowly, because only many requests in flight hide the round trip. Today that growth also stops whenever the machine's processors look busy over a window. A busy machine, whether from other programs or from fast answers, then leaves a slow share stuck at a disk's reader count. Growth should depend only on how the listings themselves answer, so shares scale the same way on any machine.

Right now `ReaderGrowth` takes an optional `ProcessorClock`, and `startReaderPool` sets it to `fsys::processorTimes`. `startWindow` snapshots the processor times. In `judgeWindow`, once the latency check has passed and a step up looks due, `processorsBusy` compares the busy share of elapsed processor time against `BusyToHoldReaders` (0.9). If the share is at or above that, the step is skipped and a new window starts. The old test pins the effect: a `ReaderGrowth(2, 16, 128)` fed fully busy times stays at 16 instead of reaching 128.

The trouble is that the signal covers the whole machine. It cannot tell the walk's own work apart from unrelated load, so it holds readers back exactly when a slow share needs them. The listing latency already captures what matters: if extra readers stop helping, the average stops rising past `LatencyToGrow`, and the existing logic stops stepping. I could raise the threshold or make the clock opt-in, but any threshold still guesses about someone else's load. So I am removing the gate entirely. That means dropping `setProcessorClock`, `processorsBusy`, both processor members, `BusyToHoldReaders`, and the includes that only served them (`processors.h`, `<functional>`, `<optional>`). The quick-listing branch then starts a new window and returns on its own, as before.

The call in `startReaderPool` has to go, along with its include. Both processor tests go too. `fsys::processorTimes` and the platform header may have no other users, and that still needs a look before deciding whether to keep them. The existing `simulate` tests should show that a share which would scale still reaches the cap of 128 with no processor input involved.